The "other" archive format's source file includes the extraction run's header so that it can define its own Extract method. The extraction run in turn reaches back into the archive. This two-way include knot between the archive and the run that it drives should be untangled, so that the archive's file no longer depends on the extraction machinery. Extraction behaviour must stay exactly as it is today.

Today TOtherArchive::Extract lives in the archive's own source file. It begins the run, checks expansion against runTotal_, and wraps OnNotEnoughRoom into a TNotEnoughRoomHandler for CheckRoom. It then builds a TOtherExtraction, visits the selected entries counting written files and firing OnEndEntry, adds what Finish returns, and throws EArchiveDamaged if VisitSelected reported damage. Otherwise it reports full progress. Defining it there forces the archive file to include OtherExtraction.h and read/RoomCheck.h. The extraction file already depends on the archive through owner_.Entries() and friends, so the two pull each other in. I could split out a forward-declared interface, but Extract is the only thing in the archive file that needs the run. Moving that one method beside the run it drives is the smallest change that breaks the knot.

So I move the body unchanged into the extraction file. There it still calls the archive's members: BeginRun, CheckExpansion, VisitSelected and Progress. I add RoomCheck.h and FormatErrors.h there, since EArchiveDamaged probably comes from FormatErrors.h, and drop OtherExtraction.h and RoomCheck.h from the archive file. The CheckExpansion call stays in place, before the room check. Both files must still be in the build for the symbol to link. A test should pin the written count, the OnEndEntry calls, the damage exception after Finish runs, and the not-enough-room callback forwarding.